The grid's Copy and Paste context-menu entries ("Copiar" and "Pegar") have no keyboard mnemonics, so users can't pick them from the menu with an Alt-style accelerator. Pasting a large block also gives no sign that work is in progress. Both should be fixed while the existing test keeps checking the labels.

GridClipboard builds its actions with the plain texts "Copiar" and "Pegar". I want accelerator letters, so the texts become "&Copiar" and "&Pegar". QAction::text() returns the ampersand as well. That breaks the exact comparisons in TestEdicionSegura::pasteByKeyAndMenu. The test's intent is the visible label, not the mnemonic markup, so I compare against the text with '&' stripped rather than hard-coding "&Pegar". That way a later change of the mnemonic letter won't break the test. The rest of the test stays the same: the context-menu policy is still Qt::ActionsContextMenu and the paste action must still be among grid->actions().

In paste(), I set a wait cursor before the guarded work starts. A qScopeGuard restores it, so it is reset on every exit path, including early returns and exceptions caught inside guarded. The test doesn't need to check the cursor. It should keep checking the stripped labels and that the actions are attached to the grid.